When a put-back leaves a destination row as the merge wrote it, the notice names only the database and row ID. It does not say which log that row now has. The row might have the log this run placed, its own log, some other log, or none. Users need to know this to judge what the charge holds, so each listed row should say which log it keeps.

At the end of PutBackHeld, when the put-back was not whole and fewer than kKeptNamed rows are listed, I append only the destination database path and "(ID n)" to leftAsMerged_. By this point the code above has already decided the fate of the log files. It may have restored the row's own log, left the placed one, or unlinked the placed log when merged.logPlaced was set. So the bare entry hides what actually sits at that row's log now.

I want to decide the wording from the state on disk rather than from the path taken through the code. If LookAt(log) finds no file, the entry says "without a log". If OwnLogThere(merged) holds, the log present is the one this merge placed. If no log was placed, the file present is the row's own. Anything else gets a neutral "with the log". The take-over listing already uses the same "ID n, with/without" form, so the user reads one consistent style. A test should cover each of the four branches, and also check that the kKeptNamed cap still holds.